At fine zoom levels the editor still builds full per-column peak arrays for the whole file. That is wasteful, and it breaks down once a column holds only a few frames. Fine views should read samples for what they show. Code that needs peaks for only some columns should be able to get just those. The progress bar must still finish when no scan runs.

Right now ScanColumnPeaks takes doc.ColumnCount as the number of columns to scan. It returns quietly when that count is zero or when FramesPerColumn or FrameSize is not positive, and it trusts that upper and lower are large enough. Now that fine zooms keep no arrays, ColumnCount is no longer the right bound. The view reads frames directly through the scene's sample reader. So I bound the scan by PeakColumns(doc) instead, which is probably zero at zooms that keep no arrays. I also return early if either vector holds fewer entries than that. On any early return I report 100, so the bar still reaches completion as the header promises.

I also need a scan of just [first, end) with no progress, for filling in part of the peaks. Rather than duplicate the loop, ScanColumnPeakRange clamps end to PeakColumns and to the smaller vector size. It then calls the existing ScanColumns with a no-op reporter. An empty or inverted range, or a bad frame size, does nothing. Tests should pin several cases: zero PeakColumns still gives a progress of 100 and leaves the arrays untouched; undersized vectors are never written past their end; and a range scan matches the corresponding slice of a full scan.